The two import commands, one for a single markdown file and one for a whole folder, each carry their own copy of the logic that finds the workspace and checks the destination folder. The copies can drift apart, so the commands could end up accepting different destinations or reporting different errors. Both should resolve and check the destination the same way, with exactly the same error messages users see today.

Right now `import_markdown_file` and `import_folder` each read `destFolder`, ask `ctx.state.get_workspace_path()` for the workspace, and return its error as is if there is none. They then call `validate_directory_path` with `must_exist=true` and, if that fails, return the message prefixed with "Security error: ". The code is the same in both, so any fix to how a destination is checked has to be made twice.

I'll move that sequence into one file-local helper that takes the destination string and the `HostContext` and returns a `Result<fs::path>`. I'll pass in the string and not `Args` so that each command still reads its own argument names and the helper stays a plain path check. The two failure paths must keep their current wording. The workspace error goes through unchanged, and the validation error keeps its "Security error: " prefix inside the helper, so callers only wrap `folder.error()` in `CommandResult::failure`. Returning `folder.value()` assumes `PathResult`'s value converts to `fs::path`, which is probably true, but I still need to confirm it.

The local `folder` changes from a `PathResult` to a `Result<fs::path>`. The code further down each command that uses `folder` still needs a look, to make sure it only relies on `.value()` and nothing specific to `PathResult`. Tests should cover both commands in three cases: no workspace open, a destination that does not exist, and a destination outside the workspace. In each case the command should fail with the same message text as before, and a valid destination should still import normally.